The command-line tool only ever works on the first project in an FCPXML file. When a library export holds several projects, there is no way to inspect, match or relink any of the others, and nothing tells the user that others exist. Users want to name a project with `--project NAME`. A name that does not exist should fail as a usage error and list the projects the file holds. The inspect table and its JSON should also say where each project asset is used: the timeline, a compound clip, or a multicam angle. Warnings should reflect whether the timecode fix is applied.

Today loadDocument takes only the document, a file and an error stream. It calls document.load and returns true, or prints the exception text and returns false. Each command turns false into exitLoadFailed. The document then reports on whichever project it selects by default, and from the header comment that is the first one. printAssetTable prints a fixed set of columns. pairJson and printPair ask document.warnings(source, replacement) with no way to say whether the timecode repair will be applied. Relink applies that fix by default, yet match shows proposals without it, so the warnings a user sees can differ from what relink will actually do.

Project selection belongs in loadDocument, because every command already goes through it and each would otherwise repeat the lookup. Callers already branch on its result, so I change it to return an int exit code instead of a bool. It returns exitOK on success, exitLoadFailed when loading or selecting fails, and exitUsage when the name is unknown. That lets callers write `if (const int failed = loadDocument(...)) return failed;`, which relies on exitOK being zero. Exitcodes.h should be checked to confirm that. An unknown name is a usage mistake, not a broken file, so it gets exitUsage. The message names the command, which is why I pass `command`, and lists every name from projectNames() so the user can copy one. An empty project string keeps the current default. I find the name with std::find and pass its index to selectProject. I also wrap selectProject in a try, since switching projects may rebuild state and throw. If two projects share a name, the first match wins. That seems acceptable, but it is worth noting.

For usage, the document now has usesOf(id) returning AssetUse entries with a kind of timeline, compound or multicam, plus a name and an angle. I add usesJson and usesText so that inspect's JSON and text output describe each use the same way. In JSON, name and angle are always present and set to null when they do not apply, so the shape stays fixed for consumers. In text, the uses are joined with "; " and names are quoted with curly quotes to match the existing em-dash style. printAssetTable gets an optional document pointer that defaults to null. The event-browser table keeps calling it without one and gets no "Used in" column, since those assets are not on the timeline. Width calculation already loops over titles.size(), so the extra column is handled automatically, provided every row gets the extra cell, which it does when the document is set.

The warnings change threads a repairTimecode flag through pairJson and printPair into document.warnings. Match passes true so that its proposals are judged the way relink applies them by default, and relink passes options.timecodeFix.

Other changes come with this. The header declarations and comments need updating. runInspect, runMatch and runRelink all need the new call, and inspect's JSON gains "projects" and "project" while keeping "projectName" for compatibility. Options parsing needs a project field. Relink also validates its report extension, but that is separate from this file.

Tests should cover a file with multiple projects, where `--project` picks the second one and inspect reports it. An unknown name should exit with exitUsage and print the list. A load failure should still return exitLoadFailed. usesText should produce the exact joined form for all three kinds, and usesJson should emit nulls where expected. The event table should have no "Used in" column. Coverage warnings should differ when repairTimecode is true versus false.